tamblet-devsim does not build on a machine without JACK, even though it has a raw mode that never touches JACK. I want the simulator to build and run on such systems: raw mode should behave as it does today. Asking for JACK mode on a build without JACK should fail right away with a clear message. Builds that do have JACK should not change. This matters for contributors and CI machines that only need the raw path.

Today main includes jack_device_host.h unconditionally. It always builds a JackDeviceHost next to the RawDeviceHost, starts one or the other depending on whether options.raw_path is set, and after sigwait it calls jack.Stop() and reports jack.dropped_events(). Every one of those references needs the JACK host and probably its library, so a system without JACK cannot build the simulator at all. I will wrap each JACK reference in TAMBLET_HAVE_JACK: the include, the construction, Start, Stop and the dropped-events report. I could write a stub JackDeviceHost whose Start always fails, but that adds a fake class just to carry one error message. Putting the guards in main keeps the fallback in the one place that decides which host to start.

Without JACK, a run that lacks --raw sets error to "built without JACK: only --raw works" and takes the existing failure path, so it prints with the tamblet-devsim prefix and returns 1. RawDeviceHost.Start is only tried when raw is set. The post-run host-gone message still mentions the JACK server, but it is probably selected by raw, so a JACK-less build should not reach it. The build files still need a look: they must define TAMBLET_HAVE_JACK only when JACK is found, and leave the JACK host sources out otherwise. A test should build without JACK, check that a run without --raw exits 1 with that message, and check that --raw still writes its dump.